Today the friendly, German explanation of a broken JSON file exists only inside the routine that reads a content source. That explanation gives the line and column where parsing stopped, the usual cause and a fix, and it also covers a number too large to read. Other parts of the game that read JSON files, such as the book files checked while loading player records, cannot use it. Every JSON text the game reads should report syntax errors the same author-friendly way, from one shared place, so authors get the same help wherever a typo sits.

Right now read_json_source reads the whole file into source.text and hands it to content::Json::parse inside a try block. On a parse_error it takes e.byte, which the parser counts from 1, steps back one byte (or uses 0 when the byte is 0), and asks position_of for a line and column. position_of counts a new line at every '\n' and advances the column only on bytes that are not UTF-8 continuation bytes, so the column is in characters. explain then turns the parser's English message into a German reason and fix. It uses the text after "unexpected " up to the next ';', along with searches of the whole message for "control character" and "invalid literal", to tell apart end of input, a stray '}' or ']', a control character, an invalid literal, some other unexpected token, or nothing recognisable. Any other content::Json::exception is taken to be a number beyond a double and reported without a position.

The trouble is that all of this lives in the anonymous namespace of this file. The store side is moving its reporting onto the content fault system: book files go through content::read_json_object, and faults go through content::report. Readers there that parse JSON text could only copy this logic or get a bare English what() string. I want the parse-and-explain step to be one function in a shared content header. It should take the text and the file it came from, report the fault itself, and return an optional Json.

I could expose position_of and explain on their own, but then every caller writes the same try/catch. It would also have to remember the off-by-one on e.byte and the separate catch for the oversized number, and that is where copies drift apart. I could also make everyone go through read_json_source. But it opens the file itself and builds a JsonSource, and a caller that already holds text or only wants the Json should not have to do that. Keeping the whole step behind text-plus-file is the smallest shared surface.

Behaviour must not change in the move. The byte adjustment stays, the character-based column counting stays, the message mapping and its German wording stay, and the number-too-large case still reports without line and column. read_json_source keeps its shape. It still returns nullopt when the file cannot be opened, still returns nullopt when parsing fails, and otherwise moves the parsed value into source.json. Locator is untouched, and fstream and iterator are still needed for reading the file. This file needs the new header included, and the helpers leave its anonymous namespace. The other readers that want the same reporting should probably call the shared function too, and I still need to check which ones parse text directly.

There are a few edge cases to watch. If e.byte is 0, the offset must clamp to 0. An offset past the end of the text stops at the text size, because the loop checks both bounds. An empty file should come out as "end of input". A message with "unexpected" but no ';' must still yield the full remaining text.

Tests should check several things. A trailing comma before '}' reports the comma explanation at the right line and column. A multi-byte character before the error counts as one column. An unterminated object reports the end-of-input reason. A bare word reports the missing quotation marks. A huge number reports the number-too-large reason. Each of these returns nullopt with exactly one fault. Valid JSON must come back unchanged, with nothing reported.